The platform services header has factories for the saver system, process launcher, display-mode driver and sound player, but none for the saver windows and message pump. Code above the platform layer therefore cannot get windows and event handling without platform-specific code. Each platform should provide them the same way it provides its other services.

This header declares one free factory per platform service, each returning a unique_ptr to an interface: CreateProcessLauncher, CreateDisplayModeDriver, CreateSoundPlayer and, judging by the other files, CreateSaverSystem. The POSIX and Win32 service files define these with make_unique of their concrete types. There is no such factory for windowing, so anything that needs saver windows or a message loop has to reach into platform code directly. I follow the existing pattern and declare CreateWindowSystem returning std::unique_ptr<IWindowSystem>. I include app/message_loop.h, which probably declares IWindowSystem. I define the factory in the X11 file with TX11WindowSystem and in the Win32 file with TWin32WindowSystem, and add the matching includes.

The edge case is a missing display, such as no X server. I document that the factory raises Exception then instead of returning null. Callers must handle it, and I still need to check whether the X11 constructor actually throws. A test should check that construction without a display throws and that a normal build gets a non-null window system on each platform.